The fit tests each define their own identical polyline-input struct: a flat list of points plus the offset where each polyline begins, with a method to append one. Several of them also paint a thick round-capped stroke with the same hand-written pixel loop. These copies can drift apart and make the tests harder to read. Each should exist once and be shared by all the fit tests.

In this test file, `Lines` holds `points` and a `begin` vector that starts at zero. `Add` appends a polyline's points and pushes the new size. At least two other fit test files carry the same struct under the name `Input`. I plan to move it into a shared test header, `PolylineInput`, and keep the local name as an alias so the test bodies stay unchanged. The new header needs to keep exactly these semantics. Callers probably still pass `points` and `begin` directly to `FitPolylines`.

The break test builds a 12 px pen from x = 20 to 150 at y = 30. Each pixel centre at (x + 0.5, y + 0.5) counts as ink when it lies within 6 of the segment, except in columns 100 and 101. The centre-distance rule is the same one a round-stroke fill on `AsciiBitmap` would use, so the stroke can be painted in one call. The break then needs an extra step: clear columns 100 and 101 on every row. That assumes `SetInk` accepts a false value to erase a pixel, and I need to confirm that overload exists. Painting and then erasing gives the same pixels as the old condition `x < 100 || x >= 102`. The existing assertions on cap positions and quarter width should still pass without changes, and that result is what shows the refactor is faithful.